When the host stops calling the plug-in and the watchdog stops audio input, the status always says "Click Start Audio Input when the host is running normally." That is wrong when automatic start is armed, because input then comes back on its own at the host's next call. The guidance should say so in that case and only in that case. Otherwise it misleads users into a needless click.

Right now the suspended-phase headline in phaseSpecificHeadline always returns "Host became inactive" with the click-to-start guidance, unless bypass explains the stop. The snapshot has nothing that tells the rule whether the armed automatic start will restart input. So I am adding a flag to ProductionPluginRuntimeSnapshot and filling it in getProductionRuntimeSnapshot from autoAcquisition.awaitsHostReturn(), under the same lock as the other project fields. The rule then picks "Input starts again when the host calls the plug-in again." only when that flag is set and the stop reason is hostProcessingCallbacksStopped.

I check the stop reason as well as the flag because the flag alone could still be set after a different stop, such as a real host suspension. In that case the user does have to click Start, so the flag must not override it. The headline stays the same. Only the guidance changes.

The headline test cases need to cover three things. A stalled host with automatic start armed gets the new text. A stalled host without automatic start keeps the click text. A hostSuspension stop with the flag set also keeps the click text. The exhaustive axis test gets the new flag as one more axis, so every combination is still checked against the general rules.